The rotater widget renders slowly because every output pixel goes through the bilinear sampler with its full bounds tests, even pixels far outside the source or deep inside it. It should render faster at any angle, with exactly the same pixels as now.

Right now this header declares SampleBilinearLending next to the rotated-blit functions. CRotaterWidget::RenderImage includes the header only to call that sampler once per pixel across the whole picture. The sampler tests bounds on every call. I want the render to sample only the part of each row that maps into the source. Within that part, I want a variant that reads the four neighbours straight from the pixel rows with no bounds tests. So the sampler and its interior variant move into a header of their own, which the widget, the transition code and the tests include. This header keeps only the blit declarations and drops its CImNav include. The remaining declarations use only CImage and tCRect. Any file that got CImNav through this header still needs a look, though the transition file already includes it directly.

Putting the fast variant in this header instead would tie a general sampler to the blit. In the widget, the spans need a one-pixel margin on each side. A step of zero has to keep or empty the whole span. Negative steps swap the entry and exit points. A test should render at several angles (zero, π/4, π, a negative angle) and compare every pixel with the plain loop. The source should include a transparent row so that colour lending is exercised.